Today a router built over a shared lattice base can only add blocks, seeds and points on top of what the base already holds. A solve that moves a block that is already in the base cannot say that the block's old position is gone. It has to build a fresh base without that block, or it routes as though both the old and the new positions stand. The solve should be able to take chosen base blocks, with their seeds and points, out of a shared base and put its own in. It should then answer exactly as the whole lattice of the remaining lists plus its own would. The base must stay untouched for later solves.

The `WindowRouter` constructor that works over a `LatticeBase` currently takes the base, an `extra` builder and a `masked` vector. It promises to answer as `build_closed` of the base's lists and the extra lists together. In `set_up`, each axis's lines are a merge of the base's lines and this solve's. A line is marked changed only when this solve contributes seeds there, or when its blocks stand on it. Nothing can express a subtraction. The existing test gets around this by building the shared base from the scene minus the three blocks held apart and minus half the points, so the moved pieces only ever add. That is not how a commit actually looks. The base holds the whole scene, and a moved block has to disappear from where it was.

I want the constructor to also accept what is taken out of the base. Blocks are named by their index in the base's block list. Seeds and points are given as the base lists them, each as many times as it is removed, because duplicates matter. In `set_up`, the removed seeds and points become line seeds of their own through `LineSeeds::refill`, producing their own per-axis lines. A per-block flag marks the removed blocks, so the base's block lookups can skip them. While merging the base's lines with ours, I also walk the sorted removed lines in step and record each line's place among them in a new `removed` column of `Lines`. Any line that has something taken out of it counts as changed. A line that a removed block stood on, within the index's fringe, must also count as changed, because the pieces the base grows there no longer hold. Keeping `Removed` as a plain struct defaulted to empty preserves every existing call site that passes no mask. The parameter sits before `masked`, so callers that pass a mask must be updated. I think that is clearer than tacking it on at the end.

I am choosing a subtraction over rebuilding a base per solve, since sharing the base is the whole point of the design. I am also choosing it over handing the router a filter callback. An explicit list of indices and values can be checked against and lines up with the base's own indexing.

There are several edge cases. A line the base holds may lose all of its seeds to removal and still appear in the merge. It has to grow as the whole lattice would with none of those seeds there, and the changed flag routes it through the local path. A removed seed whose coordinate is also one of ours needs the same care. Removing a block while adding it back moved means its old lines and its new lines both change. An empty `Removed` must leave behaviour identical to today, so `gone_` is only filled when blocks are actually removed.

Callers elsewhere, such as the commit solve, can now keep one base for the whole scene and take out the moved blocks instead of keeping a separate moved-block list. Those call sites need updating and a careful look. The header comments also need rewording to describe the new contract.

The test should build the base from the full scene and draw the wires on that same lattice. It should take the held-apart blocks, their seeds and half of the points out, add them back shifted, and compare over budget and the replayed legs against `build_closed` of the remaining lists plus the moved ones. It should do this across two frames with fresh offsets and masks, to prove the base is left unchanged between solves. The test's name and comment should say "its lists" rather than "both".